The round score board's title is set once, when it is given the table, and never again. If the server's table names arrive after that, or arrive again after a language change, the board keeps an empty or stale title. The title should follow the current table names, while a tournament board keeps showing the tournament's name and round.

Right now setTableInfo asks the LocalizationDb for the table name once and writes it straight into titleLabel. If the names have not been received yet, the title stays empty. If a language change sends new names, the old text stays. setTournamentInfo also writes its labels directly, and changeEvent writes back the previously read title and round text after retranslating the form. Nothing remembers what the board is titled after, so nothing can redo the title. I'll store either the TableInfo or the TournamentInfo in optionals and clear the other whenever one is set. A single retitle method builds both labels from whichever is stored. I'll connect it to LocalizationDb::tableNamesUpdated when a db exists, and also call it from changeEvent so the translated round text is rebuilt too. Recomputing from the stored state is better than patching the label whenever a signal fires, because tournament boards must ignore table name updates.

The test should check several things. The title is empty before any names arrive. It becomes "Practice 1002" once name id 3 arrives, and it changes when the names are sent again. The round text stays "Round results". After switching to a tournament, a later table-name update must leave the title at the tournament's name, and the round text should read "Round 2/4".